Two kinds of failure give too little detail in their error reports. When a file opens as neither an omx nor a BSL file, the report does not say so. When the search for an image's minimum and maximum number fails, the report does not name the file. When the file holds no image, it also does not say that, or name the memory when it is not memory 1. Users should see the file and the cause directly.

Today open_failure_message takes its reason only from omx_open_failure_reason and adds the detail only when that reason is non-empty. So a file that fails as omx and then fails again as a BSL file gets the omx reason or no detail at all. The second failure is recorded in the error block's ExternalError as CannotOpenAsBslFile. When that is set, I replace the reason with "neither an omx nor a BSL file", because the omx cause alone is misleading once the BSL attempt has also failed. SearchMinMaxImage passes the library's err and st to image_library_ok and ignores the result, so no file name reaches the report.

I use the return value of image_library_ok. On failure I set the message to blk.FileName. When err is CouldNotFindHeader or NoDataBlocksFound, I add ": holds no image" and then " of memory m" only when m is not 1, since memory 1 is the default and naming it would be noise. Other errors get just the file name. I keep the memory as an int local and reuse it. Tests should pin down the exact text for an empty file in memory 1 and in another memory, and for a file that is neither format.